When a spreadsheet cell holds a line break (Alt+Enter in Excel), its text prints on one row with the break drawn as it is. The break takes no room, so the words run together, e.g. "Історіярідного краю". Every kind of line break in such text should print as a space, so the words stay apart. Centred text should be centred on the words as they actually print.

Right now TextOutMm, TextOutCentred and TextOutInSpan pass the text straight to the canvas. They measure it for centring and span placement, and they draw it. A cell broken with Alt+Enter therefore keeps its \n, or \r\n, or a Unicode line or paragraph separator. None of these takes any width, so the two words meet with no gap. The fix belongs at the entry of these three functions. I turn the text into one row first and use that row for both measuring and drawing. That way the centre offset includes the space. A "\r\n" pair must become one space, not two. A lone \r, a lone \n, LineSeparator and ParagraphSeparator each become one space. A trailing \r becomes a trailing space. Text with no breaks returns as it is.

The test writes through a RecordingCanvas with all three functions. It checks that each recorded text has spaces in place of its breaks. It also checks that the centred text's x equals TextCentreX times PixelsPerMmX, less half the width of "Марія Оксана". That confirms the centring uses the printed string.